The batch encoder runs one file at a time, even on machines with cores to spare, so large queues take far longer than they need to. It should be able to run several encoder workers at once. Each worker must report progress and completion for its own file only and pick up the next pending file when it finishes. A priority change from the options dialog has to reach every running worker. Quitting mid-batch has to cancel all workers and wait for each one. Unfinished files go back to not-done, and their partial outputs are removed.

Today the controller receives one encoder through its `Ports` (the test builds it as `fake, fake, ReadWaveFacts, nullptr, &clock`), and the batch hands one file at a time to that encoder. The existing quit test shows the single-worker contract. Quitting cancels the running file, waits for it, leaves no partial `a.MP3`, sees one start, and stops the watch timer. Progress and finish callbacks are probably tied to "the current entry", and with one worker that is always unambiguous.

To run in parallel, I plan to give `Ports` an optional trailing list of extra `EncodePort*` workers. The first encoder stays the primary one, so existing call sites and tests keep compiling and behave as before when the list is empty. The alternative is to swap the single port for a full vector. That would force every construction site to change and blur which port also does the non-encoding work. Each worker has to be started with its own receiver, so its callbacks can be mapped back to the entry it is encoding. The test asserts that the second worker's receiver differs from the first's. The batch state then tracks a running entry per worker rather than one global current file.

The edge cases are mostly about routing and shutdown. A progress event from the second worker must update only row b and leave row a's percent untouched. When a worker finishes, that worker, not some other, should claim the next not-done row, so c goes to the second worker. `AfterOptions` with a new priority has to push the value to every busy worker exactly once. Quit is the delicate part: it must cancel all workers and keep `quitPending` set until every one has reported back. Only then may the batch stop being busy. Rows a and c, which were still running, should revert to `NotDone`, and each partial output should be deleted, so only b's completed file remains. The `AppSandbox` settings and `clock` fakes already make this deterministic.

I'll extend the fixture's `Make` to take extra workers and add one test using a second `FakeEncoder`. It starts a three-file batch and checks one start per worker and distinct receivers. Then it checks progress isolation, completion and handoff of c to the second worker, and priority fan-out to both workers. Finally it checks that quit cancels both, clears `quitPending` and busy state, resets the unfinished rows, and leaves only `b.MP3` in the output directory. The controller, batch logic and `Ports` struct will need matching changes elsewhere.